A few source files no longer match the project's formatting rules. Standard includes are out of alphabetical order, and some calls run past the line-length limit. A formatter check would flag them and make later diffs noisy. The files should read as the formatter would write them, with no change in behaviour.

In this benchmark-style main, the standard includes are listed as algorithm, ctime, cstdio, vector. That puts ctime ahead of cstdio, which is not alphabetical. The addPositionalArgument call for PROJECT sits on one long line that probably exceeds the column limit. The neighbouring recovery code has the same faults. Its utility include comes before cstdio, and a long .arg chain and a QStringLiteral construction are wrapped differently from what the formatter would produce. None of this affects behaviour. It is purely layout that the project's formatter would rewrite.

I am reordering the includes alphabetically and wrapping the long call so its continuation aligns under the opening parenthesis. I am not touching argument values or option text. Include order among standard headers carries no semantic weight here, so swapping them is harmless. There is nothing to test. The build should stay identical, and the formatter check should pass cleanly on these files. Other files may still need the same pass.